When the money-matter warning box from CloudWidget2::tell is open and the page is replaced (after a logout and login, or when the next order starts), the box and its "told" acknowledgement are tied to the old page. The box should outlive the page. Closing it should still mark the entry as told on whatever page now holds that order, so the warning does not come back at the next start.

Today tell() opens the warning box with `this` as its parent. The finished handler is connected with `this` as context and captures `this`, then calls route(id, …) with m.told(tell). If the page is destroyed while the box is up, two things go wrong. The box is destroyed with its parent. Also, the connection dies with the page, so the user's close never reaches the journal, or the box dies before the user reads it. Either way the tellId is never marked told, and the message comes back on every start.

I parent the box to window(), because the main window stays while pages come and go. For the callback I use answer_context() as the connection context. I capture follower(m_matter->id()) by value, probably a callable that routes to whichever page currently owns that matter id, instead of capturing `this`. Tests should open the box, replace the page, close the box, and check that the entry leaves the journal with no crash.